The whole-file read and write helpers for the platform file tests are only reachable through the temp-folder test fixture, as its static members. Tests that do not use that fixture have no way to call them, so they copy the same stream code themselves. I want plain free helpers that any test can use, with the fixture's own helpers still working as they do now.

Right now `CTempFolderTest` carries `Put` and `Get` as static members. `Put` writes through a temporary binary `std::ofstream`. `Get` opens a binary `std::ifstream` and pipes `rdbuf()` into a `std::stringstream`. Because they are protected members of the fixture, a plain `TEST` cannot reach them at all, so they are worth lifting out. I'll add inline free functions `ReadWholeFile` and `WriteWholeFile` at header scope and have `Put` and `Get` forward to them, so existing fixture tests keep compiling unchanged.

For reading I'll build the string from a pair of `istreambuf_iterator<char>`. That is the same shape the other test header uses in `ReadBytes` and its new `ReadText`, and it lets me drop `<sstream>` for `<iterator>`. There is an edge case to keep: the streaming version returns an empty string when the file is missing, but on an empty or unopened `rdbuf()` it can also set failbit on the stringstream. The iterator form simply yields "" when the file cannot be read, which is the documented contract. Both functions are `inline`, since the header is included from several test files. A test should check that a round trip keeps binary bytes, including embedded NULs and "\r\n", and that a missing path reads as "".